Menu items for on/off commands, such as word wrap, tag editing and the display options (highlighting, line numbers, current line, tag matching, search marks), give no sign of whether the option is on. Users have to guess the current state. The menus should show these items checked while the option is on and unchecked while it is off.

The command table maps an id to a handler and an optional enabled predicate. Whether a menu item is greyed out is decided in PrepareMenu through IsEnabled. Nothing in the table records whether a command represents a state that can be on or off, so the frame cannot tell a toggle from a plain action. I want to keep that knowledge in the table, next to enabled, and not scatter it through the frame. So I am adding a second map from id to an "is on" predicate, set through SetToggle. IsOn returns std::optional<bool>, where nullopt means the command is not a toggle. This lets PrepareMenu make an item checkable only when IsOn has a value.

I am not adding a third member to Entry. With a separate map, a view can mark a command as a toggle independently of Register. WordWrap and TagEditing are probably registered elsewhere. An empty predicate should also count as no toggle. Tests should cover three cases: nullopt for an unknown id, nullopt for an empty predicate, and the predicate's live value after the state flips.